The test that opens windows on a small screen and the localised-layout test each build, inline, the same "cup" project with one HTML5, one Flash and one QuickTime VR output. A new test of translated template options needs it too. One shared way to get that project is wanted, so the copies cannot drift apart.

Today windowFits in TestWindowsOnSmallScreen calls AppFixture::writeProject with the name "cup", three pictures of 160 by 120 and an output block holding htmlcss, flash and qtvr entries. The layoutsHold test passes the same output block with 16 by 12 pictures. A third caller is coming in the localised-window tests, and a third hand-written copy of that XML would be one more place to keep in step. I am putting one helper, writeProjectWithOutputs, next to writeProject in the fixture header, taking only the folder, and having both existing tests call it, along with the new test.

One edge needs a look: the helper uses 16 by 12 pictures, so windowFits moves from 160 by 120 to the smaller size. This test checks that windows fit the screen and that the project opens with a result of 0, so the picture size probably does not matter, but I will confirm it still passes for every language row. The helper's comment should state the output order, HTML5, then Flash, then QuickTime VR, because callers may depend on it.